The Workbench now opens the Configuration dialog through the ports when a new model is started. The scripted test double cannot stand in for that dialog yet. Workbench tests need to script what the user does inside it, and need to check that it was shown, in which mode, and whether it closed with OK.

ScriptedPorts records every port call as an Event with a Kind and a Message. It answers prompts from queued booleans and file choosers from queued paths, and counts a call that has no scripted answer in unanswered_. Workbench::newModel goes through ports_.dialogs.showConfiguration(true), so the double has to implement OptionDialogs as well. A plain queued boolean is not enough here. The dialog's real work is the user filling in fields and pressing OK, which runs Workbench::configurationOk and may refuse to close. So I queue a DialogAction, a std::function that receives the mode and returns whether the dialog closed with OK. Tests can then call configurationOk from inside it.

Ordering is subtle. The action can trigger further port events, such as tell messages from validation. I push the ShowConfiguration event first and remember its index. I set its answer only after the action returns, and by index rather than through a reference, because push_back can reallocate the vector. The message carries "new" or "view" for the mode. When no action is queued, the call returns false and increments unanswered_, the same as other unscripted calls. Tests should pin down the event order and the recorded answer.